The fraction text functions read and write the decimal separator from a global process-wide setting. The tests have to set that global before each case and restore it afterwards, and two evaluations with different separators cannot run side by side. Every fraction text, whether read, written as a token or shown on the display, should use the separator that the caller's evaluation context carries. No hidden state should be consulted.

Today StrToFraction, FractionToText, FractionToDisplay and FractionTextToDisplay take no separator. Underneath, StrToFloat, FormatFloat and FormatNumber probably fall back to the global that SetDecSep changes. The fraction tests show what that costs. Each case sets ctx.DecimalSeparator and also calls SetDecSep, then resets it to SystemDecimalSeparator in TearDown. The calculator copies DecSep() into its context. So the separator lives in two places that must be kept in step.

I add a QChar sep parameter to each of the four declarations and pass it down. In the implementation, FormatFractionPart and DisplayPart take it and forward it to FormatFloat and FormatNumber, and StrToFraction gives it to StrToFloat. I pass it explicitly rather than reading it off the context, because these helpers only deal with text and should not need a whole TEvaluationContext. ReduceFraction works only on numbers, so it stays as it is. The header comment changes to say that all texts use the caller's sep.

Callers need updating too. The calculator's ReadsAsFraction and ReadsAsComplex gain a sep, and the evaluator probably passes ctx.Separator(). The tests build the context with the parameter's separator and drop the SetDecSep handling. A test should check, for both ',' and '.', that tokens round-trip, that bad texts still throw EEngineConvertError and leave f untouched, and that a zero denominator on display still throws EEngineInvalidOp.